A folder that stops answering once a file is open should make the line reader give up within a short, known bound. The tests must not hang or run long. Today a stalled read waits for the full write bound. A slow folder that still answers each request should keep being read.

The file-access layer is changing how it decides that a folder does not answer. Before, a read or write gave up after a fixed bound, kWriteWaitMs. Now it gives up only when a single request has gone unanswered for the request bound. That bound can be set with SetRequestWaitMs, and -1 probably restores the default. The line-reader test leaves the folder answering only looks and opens, then reads on its own thread. Under the new rule, its reader would wait for the default request bound. That is too long for a test meant to show the caller is never held.

So in this test I set the request wait to kLookWaitMs before starting the reader. A small scoped struct puts it back with SetRequestWaitMs(-1) on exit. This way a skip or a failing assertion cannot leak the short bound into later tests. The other stall tests follow the same pattern. The test should still pin down that the reading thread ends and reports the folder as not answering, not hangs.